The two-phase fluid solution (FGENFI) can end a run with exit 0 on values no fluid can have. An unconverged step is accepted at DTMIN with only a warning, even when its pressures or enthalpies are not finite, its absolute pressure is at or below zero, or its mass balance is far off. Such a step should instead be halved. When a step at the minimum still cannot be vouched for, the run should end with a fatal message naming the node and the time, so that wrong results are never reported as a normal finish.

At present FGENFI halves an unconverged step down to DTMIN. At the minimum it accepts the step with a warning, whatever the state is. The iteration does not tell "slow to converge" apart from "already impossible". An iterate with a NaN enthalpy, a pressure at or below zero absolute, a pressure far above the property tables, or a flow that is not finite keeps being relaxed to NLOOP and then gets committed. So the first change is that such an iterate ends the iteration unconverged, and the step is halved. The second is that a step accepted at DTMIN gets checked before it is committed. If it is unphysical, or a node's mass residual or remaining enthalpy correction is more than 100 times RELXMA or FRLXCA, FFITST issues fatal messages 2–4. Message 1 stays the warning.

A tolerance of 0 forces every iteration to NLOOP, so a pure ratio test would make every minimum step fatal. I compare against floors of 1e-6 relative and 1e-3 K instead. The step factors 0.5 and 1.5, the 1.000001 margin to DTMIN and the relaxation start of 0.5 and floor of 0.1 are scattered literals today. I name them in the header so the tests can refer to them. The existing tests need updating in three ways: the margin cases become relative to the margin constant, the halving and regrowth checks use the named factors, and the volume-change test's rate drops to 1e-12 so the sealed liquid does not go below zero absolute pressure. A new hostile-model suite should pin down the outcome: each run either ends fatally, naming the place, or ends finite with its mass balances met.